When a Nikon maker note states fewer bytes than its entries reach, a save pulls in the bytes past its end even when they belong to other parts of the file, such as the user comment. A save should keep the maker note as stated whenever those bytes are not its own. That way a save of the save writes the same maker note, and no tag of the EXIF directory is dropped for the maker note's sake. Tests must be able to check how many bytes the saved maker note states.

Today `completeStandAloneMakerNote` reads the bytes past a maker note's stated end through a plain byte-reading callback. It takes them unless the file does not hold them, or unless they lie more than a JPEG segment's size past the end. It has no idea whether another directory, another tag's value or the picture data owns those bytes, so a data dump that runs over the user comment swallows it. I am moving it onto a `TiffStructure` that knows where the parts of the file lie. The rule becomes: take the bytes only when the structure holds all of them, no other part holds any of them, and the EXIF data still fit a JPEG EXIF segment. Otherwise keep the note as stated and log it.

In this header I add `statedMakerNoteBytes`, which reads the count from exiftool's tag 0x927c entry and returns 0 when there is none. It needs `<cstddef>` for `std::size_t`. The tests should pin down that the compact note grows to 3332 bytes in JPEG and TIFF alike, and that the note reaching over the comment stays at 168. They should also check that a save of the save states the same count, and that values past the note warn as expected.